In the bootstrap tests, the helper that waits for a window to open before acting on it polls a fixed number of event-loop turns. If the window never appears, the failure is slow or unreliable, and its message does not say where the test was waiting. The wait should be bounded by time, and a failure should name the window and the calling line, matching how the other GUI tests now wait.

Right now `When` re-schedules itself through `QTimer::singleShot(0, ...)` up to 2000 times. Each turn is one event-loop pass, so the real time budget depends on how fast the loop spins. Also, `QFAIL` fires from inside a timer callback, deep in a modal loop, and its message "the expected window did not open" gives no hint of which call site was waiting. The other GUI tests are moving to a shared helper in tests/common/modal_wait.h, so I'll route this `When` through `testing_util::WaitUntil`. It takes a description, the ready predicate, the action, a window wait budget and a `std::source_location`.

I'll keep the two-argument `(ready, action)` signature so no call site here has to change. The `turns` parameter goes away and is replaced by a defaulted `where` argument, which captures each caller's line, so a failure points at that line. For the description I'll use the generic "The expected window". A test should check that a window that never opens fails promptly and reports the location of the caller.